The output setup and monitoring setup dialogs each repeat the same administrator check before saving, together with the refusal message and its title. Each one also carries the check and the executable name around as two separate values. The caption helpers sit in the dialogs' shared header, which ties them to these dialogs. I want one shared administrator rule that both dialogs use, and caption support that stands on its own, so the dialogs stay consistent.

Today `OutputSetup::OKButton_Click` and `MonitoringSetup::OKButton_Click` both test `isAdministrator_ && isAdministrator_()`. If the test fails, they show `NoAdministratorMessage` through the prompts with `executableName_` as the title. An empty check therefore counts as a refusal. Both constructors, and `ConfigDialogServices`, take the check and the name as a pair. I'll bundle the pair into one gate value with a method that takes the prompts and returns whether saving may go ahead. That keeps the empty-check refusal and the message in a single place. Output setup still returns `DecidePathPanel` in both cases, and monitoring still returns false on refusal.

At the same time, `ApplyCaptions` leaves this header and `CaptionLine` leaves `dialogtexts.h`, each for a header of its own. The caption tables move to UTF-16 control names, so the `objectName()` comparison needs a look wherever `ApplyCaptions` ends up. `TextLookup` becomes `TextLine`, and every caller, such as `FileNameComponentItems`, needs updating. Tests should cover three cases. An empty or false check shows the refusal with the executable title and saves nothing. A true check saves. Captions still reach their controls and the form title.